The explanation printed for a trial is wrong in two block cases. For a bit block on a 2-byte type in the S area, it gives only the read range, although writes cover a smaller, packed range. For the diagnostic type word with a bit in block mode, it calls the bit part of "the element" and describes a 16-per-word bit block, when a D block actually reads whole bytes and ignores the bit. Users need the output to match what happens on the card.

Right now Meaning prints the "on card" line as one Range of TypeSizeOf(memoryType) times count, whatever the mode. The "bit" line only checks block: in block mode it always says the bit is part of a bit block, with 16 values written to a word and whole words read. That is right for ordinary 2-byte elements. It is wrong for the diagnostic type word (rizuz::kDiagTypeWord), where the block reads whole bytes and the bit has no effect. For an S-area bit block the written footprint is packed bits, so the write range is probably first plus count/8 bytes, not the read range.

I keep the size in a local variable and work out a bitBlock condition: block mode, a real bit (at least 0 and not kUntouched), and an element size of 2. Only in the S area do I add the "when written" range. I am not sure other areas pack bits the same way, so I leave them alone. The bit line then picks its wording from whether the trial is non-block, diagnostic or a plain bit block. count/8 drops any remainder, and that needs a look. Tests should cover the text for an S-area bit block, a bit block in another area, a diagnostic block with a bit, and the non-block case.